When closing or replacing an unsaved document, the Qt build has no proper three-way "save, discard or cancel" prompt. The user should get a question box with Save, Discard and Cancel buttons. Save is the default, Escape cancels, and Alt+S, Alt+D and Alt+C always work regardless of how the desktop theme labels the buttons. Without this, unsaved work is easy to lose or awkward to keep.

Right now QtPlatform::MsgBox sets the title and window icon, then branches on the code. For isQuestion codes it shows a question icon with QMessageBox::Yes and No. A yes/no question cannot carry the third answer the save prompt needs. So I am handling QuestionSaveDiscardCancel as its own case, placed ahead of the isQuestion check. That keeps the new code from falling into the yes/no path. That constant and the AnswerSave, AnswerDiscard and AnswerCancel answers probably live in PlatformAdapter and need a look there.

I could use the standard buttons QMessageBox::Save, Discard and Cancel instead of my own. I am avoiding them because their captions and mnemonics come from the platform theme, so the Alt shortcuts would vary. I add my own "&Save", "&Discard" and "&Cancel" buttons with Accept, Destructive and Reject roles, which needs the QPushButton include. Save is the default button and Cancel is the escape button. After exec, I map clickedButton to an answer. Anything other than save or discard, such as closing the window, counts as Cancel, so data is never dropped by accident.

Callers still need to pass the new code. A test should check that Enter returns AnswerSave, that Escape and the window close button return AnswerCancel, and that each Alt shortcut picks its button.